When an extension clean-up runs, the scanner updates a stored result's event type, and for a successful removal its infection status, while other tasks may be reading that same record: the page snapshot, the statistics and the scan-completion log. A clean-up can also start after a scan phase times out. These updates and reads need to be consistent. Each clean-up report should carry a coherent copy of the record. The statistics should still count removals as cleaned.

Today `ChromeExtScanner::doCleanup` assigns `result->EventType` directly, with no lock held. It does this when an infected extension is older than `kChromeMaxCleanupAgeSec`, when `DeleteDirectory` fails, and on success. It then copies `*result` into the report, also with no lock held. Only `markCleaned` takes `resultsMutex_`, and it only sets `CLEANED`. Meanwhile `waitForScanComplete` copies whole records it gets from `storedResults()`, and `getStats` reads `InfectionStatus` from them. Both do this after `storedResults()` has already released the lock. So a write on one task can meet a read on another.

I want a single base-class helper, `setCleanupEvent`. Under the lock it sets `EventType`, sets `CLEANED` only for `CLEANUP_SUCCESS`, and returns a copy for the report. That makes the change and the copy one step, which keeping `markCleaned` plus an extra setter would not do. On a successful removal the report still carries `CLEANED`, as it does now, and on a failure the status stays `INFECTED`. `FirefoxExtScanner::doCleanup` has the same pattern and needs the same change. `waitForScanComplete` and `getStats` must walk `results_` under the lock. The page snapshot path still needs a look. The header comment should state that only these two fields change once a record is stored. A test should pin the status and event for each of the three outcomes, and run clean-up alongside stats and snapshot reads under a race detector.